Today the reflection computation and the printed report are one inseparable step: the only entry point computes every reflection's structure factors and writes the rows in the same pass. Cell geometry and moment directions likewise print as they compute. We want the per-reflection values (geometry plus |Fn|², |Fm|², |FX|²) available to any consumer, such as a future powder pattern, with the report as just one consumer. The report should also allow a chosen thread count while keeping its rows, messages and order exactly as now. The equivalence test must keep holding.

Right now `run_reflection_report` takes a `Console` and a `ReportInputs` and does everything: it prints the header, looks up each atom's table rows, computes the sums per reflection and writes each row. `compute_cell_geometry` and `compute_moment_directions` both take a console and fill an output argument, so geometry cannot be computed without writing to a console. The test that checks the report against a term-by-term evaluation works around this with a scratch `Console`. In the test file, `straightforward_report` rebuilds the three squared moduli itself, using a local `squared` helper, a `magnetic_result` call and an inline X-ray sum, and then calls `write_report_row` with loose floats.

The need is reuse. A powder pattern or any other consumer wants each reflection's numbers without the text. So I split computing from writing. The loop header becomes a pure computation: `ReflectionLoop`, built from `ScatteringInputs`, finds the table rows once and can report a missing symbol. A `ReflectionValues` struct holds the geometry and the three squared moduli, and `set_squared_moduli` fills it from the finished sums. The report side gets `write_reflection_report(console, inputs, threads)`, which prints the header, returns early when there are no reflections, prints "<symbol> is unknown symbol" and stops the run if a symbol is missing, and otherwise hands each reflection to `write_report_row` through `for_each_reflection`. `write_report_row` now takes a `ReflectionValues` instead of four separate values. Geometry and moment directions return values, and separate `write_cell_geometry` and `write_moment_directions` functions do the printing.

I could have added a callback parameter to the old function and left it in place. But it would still own the console and the report's stopping behaviour, which is the coupling I want to remove. Moving the squaring into `set_squared_moduli` also puts the float-to-double rounding in one place. The squaring helper sits in an anonymous namespace there, so the test's copy of it goes away and the test uses the shared function.

On the edge cases: the missing-symbol stop must come after the header and before any row, exactly as it does now. The early return when `hkl` is empty has to keep the header-only output. Row order must stay input order even with more than one thread; that is the job of `for_each_reflection`, which I still need to check against that requirement. The structure the test builds is deliberately awkward. It has a 0.5 index every eleventh reflection, a (0,0,0) reflection and an enormous one like {1.0e6, 3, -7.0e5}, so any difference in float handling would show up in the text.

Other callers have to follow. The run driver assigns `state->cell` and `state->umom` from the returned values, calls the two new write functions in the same order as before, then calls `write_reflection_report` with one thread. Its includes switch from the loop header to the report header, and the include order gets tidied so `app/run_state.hpp` comes first. Some long lines get rewrapped.

For tests, the existing property still applies: the report text must match the term-by-term evaluation byte for byte, with a size check above 600 × 78 characters. The straightforward path now builds a `ReflectionValues` from the geometry, fills it with `set_squared_moduli` and writes it. The loop path calls `write_reflection_report` with one thread. The missing-magnetic-symbol test still expects a `RunEnded` with status 0 and only the header before the message. Setup drops the scratch console and uses the returned geometry and directions. A later test could run with several threads and compare against this output.